The meters read the processor's and each section's channel count from the editor thread while a host may be re-preparing on another thread. That is a data race, and the meter readings can be torn or wrong. The meter readers need a thread-safe view of how many channels were prepared.

Right now PanelMeterSources::takeRms checks processor.processSpec.numChannels to decide whether to return the single mono reading or average two. readingOf passes s.spec.numChannels into SectionReading. Both run on the message thread, polled by the editor. prepareToPlay writes those same plain ProcessSpec fields whenever the host prepares, so the two threads touch unsynchronised memory. I don't want to lock ProcessSpec, and making the whole struct atomic is awkward. Instead I'll publish just the channel count as an atomic uint32, preparedChannels, on both PluginProcessor and SubProcessor, and store it right after spec is assigned in each prepareToPlay.

The readers in this file then load that atomic. I'll also switch io_calRMS and SubProcessor::updateMeters to it, using relaxed order, because only the count itself matters. The defaults need care. The processor's default of 2 matches processSpec's initial value. SubProcessor's default of 0 matches its value-initialised spec, so a meter read before prepare behaves as it did before. A test should check that preparing mono and stereo changes what takeRms and readingOf report.